Sub-folders in the fax folder whose names match the file mask are reported in the log as refused entries ("it is a folder") even though they were never candidates for intake. A folder is not a fax file, so it should be ignored silently rather than logged. The other unsafe entries (links, pipes, oversized files) should still be logged once and left in place.

Today `RunSteps` calls `ListFileNames(folder + mask, kAttrAll)`. That returns every matching entry, sub-directories included. Each one then reaches `RefusedEntry`, where the `lstat` check `S_ISDIR` produces "it is a folder", so the folder gets a "left in place" log line. The fix is to stop asking for everything. I will call `ListFileNames` without `kAttrAll`, whose default attribute set probably excludes directories; I still need to confirm that. Special-casing folders inside `RefusedEntry` would keep the noise and handle the same problem one step too late. Once folders never reach `RefusedEntry`, the `S_ISDIR` branch is dead and can go. If one slipped through anyway, the `!S_ISREG` test would still refuse it, just with the pipe/device wording. Symlinks, pipes and sockets must still appear in the listing so they keep being logged. I need to check that the default filter still lists them and does not drop the things I want to refuse.

The existing unsafe-entries test should then assert that "x.tif" never shows up in the log, while the folder itself still exists on disk. It is also worth pinning the size refusal while I am there. A sparse file just over 1 GiB should be logged exactly once with "left in place" and left behind, so the count of entries left in the folder rises to 6.